SVG, SVGZ and PDF files should be accepted as sources when converting images. Today they are rejected as unsupported. Users want to convert vector drawings and PDF pages the same way as raster images. When these sources are accepted, the converter's memory and size estimates have to reflect the resolution at which a PDF is rendered. If they do not, the number of jobs queued at once is wrong.

Right now sourceBytes only estimates for regular files, so a FIFO is never opened. For those files it gives estimatedFileBytes the size that QImageReader reads from the header. Both runImagePass and runPdfPass use that figure to decide whether the queue hasRoomFor the next file. For a PDF the pixel size is not fixed: it depends on the DPI the page is rasterised at, which is settings.pdfSourceDpi. QImageReader knows nothing about that, and it also ignores orientation. Now that svg, svgz and pdf are accepted extensions, the estimate could come out zero or wrong.

I'll pass the DPI into sourceBytes and use uprightImageSize(source, pdfDpi) instead. Both passes then size the queue the same way the image will actually be loaded. The regular-file guard stays as it is. The existing test for uprightImageSize now passes defaultPdfSourceDpi. The CLI test that used x.svg as a file that fails to convert has to switch to a broken x.bmp, since SVG is now accepted. A useful test would check that a PDF's estimated size follows the DPI setting.